Values for a TIMESTAMP WITH TIME ZONE column lose their offset. The session format the layer sets has no zone part, so a value written with "+05:30" cannot carry that offset. The same text should round-trip exactly, offset included, whatever the client's NLS settings.

Today clientFormatsSql fixes NLS_TIMESTAMP_TZ_FORMAT to the same mask as plain timestamps, 'YYYY-MM-DD HH24:MI:SS.FF9'. That pins down the date and nine fractional digits, but the mask has no zone field. So the offset of a zoned value is not part of the text the session reads or writes. The comment also says zone-less timestamps take the session's time zone. For TIMESTAMP WITH TIME ZONE that means the written offset is lost. I append TZH:TZM to the TZ format. The converter then builds "date time.fffffffff +hh:mm" for zoned columns, and the two read the same text. I choose TZH:TZM over TZR because an offset is what users write, and a region name would not round-trip as "+05:30".

The plain timestamp format stays as it is. The converter has to refuse an offset on a non-zoned column, and has to pass a zoned value with no offset through without one. A test should use a German client whose NLS_TIMESTAMP_TZ_FORMAT ends in TZR. It should check that offsets such as +05:30, +14:00 and -00:30, and the seven-digit fractions, come back exactly as written.